Several panel tests change palette colours, and some also switch the interface language, to check that kept images redraw correctly. Each of these tests writes its own little guard to put things back afterwards, and each guard saves only the colours that one author thought of: one saves accent, amber and the plot background, another amber, text-dim and the plot background, and the reduction panel's saves only amber. If a test comes to touch any other colour, that colour leaks into every later test. I want one shared way to reset the whole skin after a test: all palette colours, the palette version and English.

Today the history panel tests carry two guards. One is an inline Restore struct in the detector test that saves accent, amber and plotBackground. The other is a file-level SkinRestore that saves amber, textDim and plotBackground and is used by the ribbon tag test and the halo test. Both destructors write the saved colours back, bump paletteVersion and call setCurrentLanguage("en"). The reduction panel test has a third guard that saves only amber, bumps the version and never resets the language. These lists have drifted apart. Whether a test is isolated depends on someone remembering to add each colour it touches to the matching guard, and nothing catches a missed one.

I'll put a single SkinRestore in the shared test support header, in namespace temolan::test. Its constructor saves every Palette colour from one fixed table of pointers and its destructor writes them all back by index. I'd rather save everything than pass in the colours each test uses, because the whole point is to stop relying on per-test lists. The palette is a few dozen colours, so copying all of them per test costs nothing. The destructor still bumps paletteVersion so kept images see that the palette changed, and it always resets the language. For the reduction test that adds a language reset it never had, which is harmless. The table lives in a function-local static, so constructor and destructor walk the same order. I'll delete copying so two copies can't restore twice. The header will need the Palette, Translation and vector includes. The table must list every colour Palette declares, and it has to be kept in step by hand when one is added.

In this file the inline Restore and the local SkinRestore go away. All three uses become const test::SkinRestore. The existing comparison tests are the check: they still have to match fresh drawings, and later tests must still paint with the default palette in English.